The demo company generator builds a full year of books: master records, an opening balance, trading, a year-end closing and a bank statement. It leaves some parts of the program empty. There are no employees, no user groups and no recurring documents, so anyone opening the demo to try those screens finds nothing there. The demo should include a couple of staff members, a user group for the counter, and the monthly shop rent set up as a recurring journal entry. That way every area of the program can be explored with believable data.

At present `TDemoWriter::Run` calls the master-record, opening-balance, trading and closing steps and then writes the bank statement CSV. Nothing in it touches the admin business objects or the recurring documents. I want a single new step that fills those areas, run after the last `trade` call and before `writeStatement`. By then the current year's general journal entries exist, and the statement does not depend on anything this step writes.

I go through the business objects `TboEmployee`, `TboUserGroup` and `TboRecurringDoc` rather than inserting rows with SQL. That way whatever defaults and validation `Save` applies also apply here, as they do for the other demo documents. The two employees are a fixed pair of name and initial in a small loop. The group is named Counter, with a short description. The field names Name, Initial and Description are ones I still need to check against the table definitions.

For the rent I base the schedule on a real journal entry instead of building its lines by hand. I take the most recent GJ whose Description is 'Shop rent', ordered by Date_ desc and then Id desc so a tie on the date still gives one definite row. I then call `FillFromModel("GJ", id)` so the schedule copies that entry. This depends on the monthly step writing rent with exactly that description, which I should confirm. If no row matches, for example because the rent text changed or the monthly step did not run, the step just returns after creating staff and the group, and the demo does not fail. The lookup uses `dmApp->Db()` and `dmApp->Tr()`, so it sees the rows already written in this transaction. I don't add to `documents_`, because these records are not trading documents. The step also reports progress through `tell`, as the other steps do.

A test on a generated demo should check for two employees with initials AH and BO and one group named Counter. It should also check for one recurring document whose model is a GJ with the shop rent description, dated the last rent of the year. The returned document count and year should be the same as before.